On today's date, a current station's graph has no mark for the present moment, so the user cannot see where "now" falls or how fast and which way the water is running. When the now line setting is on, it should show the current time with the speed and direction.

This header declares the current-station presentation: PresentCurrentDay and the range lines. Nothing here places the present moment on a current graph. The tide side is getting TideNowMark, and the shared NowMarkOf gives the minute and the "Now 3:42 pm" label for a date, or nothing when now falls outside the span. So I am declaring CurrentNowMark next to PresentCurrentDay, taking the station, clock, day, reading and settings. It returns std::optional<NowMark>, so a moment outside the day gives nothing. When the engine found no events, or the value at now fails or is undefined, it still returns the bare time label with no speed.

The value should be signed the same way the graph draws it, with ebb below zero, and the label should add the display speed and direction. CurrentWindow::ComputeNow calls this function. The test should open Golden Gate on 2024-06-15 and set the wall clock to the strongest flood. It should check that the minute matches, that the label equals "Now " plus the listed time, value and direction, and that the value is above 1000000.